Undo does not fully restore a file after a read-only change or a new creation date. When a file's stored DOS attributes hold a value the program cannot read, undo writes a value of its own in their place. A set-user-ID bit that the read-only change drops also stays dropped. Undo should give back exactly what the file stored before: the DOS attribute value byte for byte, and every permission bit including set-user-ID, set-group-ID and sticky. The test suite should also check this strictly enough to catch any difference.

The undo tests compare the run folder before and after through `snapshot`. For each file it records the name, the content, both POSIX times, the mode bits masked with 07777 and, when the file system gives an entry, the attribute bits and the creation time. The creation time is divided by 100 because a restored birth time is only expected to keep its first seven decimals. The raw `user.DOSATTRIB` value is never looked at. So undo passes as long as the decoded bits and the rounded time match, even when the stored bytes differ.

The cause seems to be that the journal keeps only the decoded attributes and times. It then replays them through `setAttributes` and `setTimes`, which encode a fresh value. A foreign value is therefore replaced, and a read-only change that drops set-user-ID never puts it back. The other pieces of this work record the raw stored form and permissions through `storedMetadata` and write them back with `restoreStoredMetadata`. I could test through those interfaces directly. I would rather make the end-to-end snapshot stricter, because the user-visible promise is that the folder comes back as it was.

In `snapshot` I read `user.DOSATTRIB` with `lgetxattr`, which does not follow links, into a 256-byte buffer. I add a small `hexOf` helper so that arbitrary bytes print readably. A read that fails shows as `dos=none`, so a file system without xattrs still compares equal to itself. A value longer than 256 bytes would also show as none. That is acceptable here because the test values are short. Since the raw bytes that hold the creation time now come back unchanged, the creation time should return exactly as read. I therefore compare the full count instead of dividing by 100. This also tightens the existing test `EveryOperationTakenBackLeavesTheFolderAsBefore`, so I need to watch for operations that still round-trip only approximately.

The new test writes a foreign string into `user.DOSATTRIB` and sets mode 04755 on a file. It then runs `attrs --readonly` and `dates --create 1999-12-31`, each followed by `undo`. After each operation it asserts that the snapshot differs, so that the undo check is not vacuous. After each undo it expects the snapshot to equal the original, and it tags failures with the option that caused them.